The JSON fuzz target checks that every reader either reads correctly or refuses with a position. It does not check how much work a reading takes. A reader that goes quadratic on some shape of input, such as long runs of members, repeated keys or deep nesting, would still pass. It would show up only as a slow input that nobody notices. I want the fuzz target to fail any input whose reading costs more than a fixed multiple of its length. I also want it to confirm that the direct canonical writer gives exactly the value model's text, or exactly its refusal.

Right now the target covers seven cases. They are round-tripping the value model, grants and delegations, comparing the canonical grant and delegation readers against the records, the parent-reference hash of a link, the JWK thumbprint, claims, and a thumbprint of a large repeated document. It checks results and positions only. Nothing stops a reader from doing work that grows faster than its input. A memory limit in scripts/fuzz.sh already guards space for the repeated input, but there is nothing equivalent for time. Wall-clock limits are too coarse and too noisy to catch a modest quadratic blow-up on a 16 KB input.

So I want the readers to count their own work and the target to compare that count with the text's length. Inside the reader headers and sources, a count_work hook adds units to a thread_local work_count. It only exists when QUORENT_JSON_COUNT_WORK is defined, and is a no-op otherwise, so normal builds pay nothing. The units are one per token and per member, and one per byte read, decoded, compared, written or copied. I increment it in skip_ws, lex, lex_literal, lex_number, lex_string and fail. Fail also has to count its offset, because it scans back to work out line and column. That scan is real work, and a refusal must not escape the bound either.

I could instead time each call or count allocations. Timing is nondeterministic. Allocations miss pure CPU loops, such as key comparisons during sorting. Counted units are deterministic and make a failure reproducible. In the fuzz file a small bounded helper does the check: it resets work_count, runs the call, and requires the work to be at most 64 per byte plus 4096 per call. The fixed 4096 covers short inputs where per-call setup dominates. On failure it reports the first 200 bytes of the text, its length and the work measured, so a failing input can be read without dumping 16 KB. I wrap each top-level reading in it. That covers the first read inside round_trip, canonical_grants, canonical_delegations, parent_ref_hash_link, jwk_thumbprint and claims_from_json. The second read and the writes are not wrapped, since the bound concerns reading text.

The large-document case needs care. There the bound must be taken against big, the built string, not against in. Otherwise the repetition would look like an unbounded multiplier over the short input.

Case 0 also gains a direct comparison with canonical_text, itself bounded. It must match to_string of the parsed value when parsing succeeds. When parsing fails it must return an equal error, so the fast path and the value model agree on refusals as well as texts. The unit tests already hold the same property. There the text-versus-model checks merge into one helper that also runs objects through Reader::canonical_object, and it covers empty objects, whitespace around braces, repeated and escaped keys, and unterminated arrays.

The fuzz build must define QUORENT_JSON_COUNT_WORK and link the definition of work_count, which probably lives in the build scripts. Those still need a look. The fuzz file needs the internal json_reader.hpp header to reach work_count. A regression test should confirm that a known-linear input stays under the bound. Ideally it should also confirm that a deliberately quadratic path, say unsorted members checked by linear search, would exceed the bound on a large object. That shows the counter actually covers the comparison loops and is not just lexing.